The installed package carries the program, its pictures, the practice text, the desktop entry, the metainfo, the icons and the manual page, but it has no licence statement and no changelog under the documentation directory. Debian packaging expects every binary package to ship share/doc/vistorel/copyright, naming the licence and pointing at the common licence text. It also expects a gzip-compressed changelog.Debian.gz there. Without them lintian complains and users cannot see the terms the program is distributed under. The package should include both files and still include nothing else.

The Installation test lists every file the package holds and fails on any extra or missing one. It then checks a few of them: the manual page must begin with the gzip magic bytes, and each icon size must load. The list has no share/doc entries, so the package has no copyright or changelog file. Any install rule I add for them would make this test fail as an unexpected file. The fix is to install the two documentation files and extend the expected list to match, keeping the list sorted alongside the others.

Presence alone is a weak check, so I want the test to look inside the files. For copyright, the test should read the file and require "License: GPL-3.0-or-later", since the SPDX-style licence field is what Debian's machine-readable format expects. It should also require the path /usr/share/common-licenses/GPL-3, since Debian copyright files refer to that shared text instead of repeating the full GPL. On failure it should print the contents, which makes a wording mismatch easy to see. For changelog.Debian.gz, the test should open the file and require the gzip magic bytes, as the manual page check does, so an uncompressed changelog installed under the .gz name gets caught.

The install rules in the build files still need a look. The changelog probably has to be compressed at build time the same way the manual page is. The comment above the test should also be updated so the prose list of contents names the licence and the changelog and stays in step with the expected list.